Today a gamepad gives the player nothing back. Losing a life, whether by crashing into another car or by driving out of the arena, feels the same in the hands as scoring a goal, and both feel like nothing at all. A pad that can vibrate should rumble hard when a life is lost and lightly when a goal goes in. The rumble should stop on its own shortly afterwards, and it should still happen when sound is muted. Pads without motors must be left alone. Ordinary play, such as kicking the ball, must not set off a rumble.

The pad tests already drive the main window with a virtual SDL pad, check input, and check that the pad is ignored while another program is active. Nothing yet reaches back from the game to the pad. On a lost life or a goal, the game probably just plays a sound, and sound can be toggled off with 'm'. A rumble tied only to the sound calls would go quiet with the sound. So I want the rumble triggered from the game events themselves and sent to the gamepads layer, independent of whether sound is on.

For the gamepads layer I want one call that sets both motors on every connected pad for a given duration: pads.rumble(low, high, ms). SDL's timed rumble lets go of the motors by itself when the time is up, as the pads are polled, so I don't need a timer of my own to stop it. A pad that reports no rumble support should simply be skipped, with no error and no crash. The strengths I'm settling on are 0xFFFF/0xC000 for a lost life and a softer 0x2000/0x6000 for a goal.

To test this, VirtualPad needs a Rumble callback in its SDL_VirtualJoystickDesc that records every (low, high) pair into a rumbles vector. It also needs a canRumble flag so the test can create a pad without motors. On the main window's side, I'll set up the state for each case directly: a red car overlapping the player's car, carx pushed to -50, the ball placed right beside a hole and heading into it, and the ball resting just in front of the car for a kick. Then I let a few ticks run. lives is reset to 3 in every case so a game over never stops the ticks, other cars are deactivated, and the recorded rumbles are cleared. The ball is switched off afterwards so one case doesn't leak into the next.

The test must pin down several things. The first recorded rumble carries the expected strengths for each event. The last recorded rumble soon becomes 0, 0, which shows the rumble ends without any help. A kick records nothing at all. With sound muted, leaving the arena still rumbles strongly. A separate gamepads test should show a rumbling pad getting exactly one set followed by a release, while a pad without motors gets nothing.

Separately, a sound button now sits beside the pause button on the status row, so the layout test has to list btnsound among the widgets labels must avoid. It must also forgive btnsound the same one-row overlap at y = 80 that SpeedButton1 already gets.